The report parameter dialogs each carry their own copy of the same pieces: the From/To period row, the CSV file row with its browse button, the OK/Cancel buttons, the Today override for tests, and the browse handler. The objects dialog also declares free helpers for presetting the previous month and picking a CSV file. The driver dialog repeats all of it. This shared part should live in one place, so that the dialogs stay consistent and a fix to the period or CSV behaviour reaches every report at once.

TRepChooseObjectsForm and TRepChooseDriverForm both derive from QDialog. Each declares Panel3, Label3, From, Label4, To, Panel4, Label5, CsvFile, SpeedButton1, Button1, Button2, a SpeedButton1Click slot and a QDate Today that tests can set. The objects form's header also declares PresetReportPeriod, which gives the whole previous month, and ChooseReportCsvFile, which keeps the edit's text when the user cancels. The driver dialog probably reaches these through that header, so the two dialogs are tied through one of them. I plan a common base, TReportParamsForm in reports/ReportParamsForm.h. Both dialogs derive from it and keep only their own lists: the vehicle and group lists with m_ids for objects, and the driver list for drivers. I am choosing a base class over a shared free-function header because the widgets, the Today override and the browse handler are state, and they belong with the dialog.

The member names have to stay the same in the base: From, To, CsvFile, Button1, Today, SpeedButton1Click. Callers and tests that touch those members then keep compiling without edits. The two helpers and the Qt includes and forward declarations (QDateEdit, QLineEdit and the rest) move to the new header. I still need to check the .cpp files and any other report dialogs that call PresetReportPeriod or ChooseReportCsvFile, and add the new files to the build. Tests should check that FillList still presets From and To to the previous month of Today, and that cancelling the CSV browse leaves CsvFile unchanged, for both dialogs.